When the runtime bootstrapper stalls, as it can under Wine, the installer waits on it forever and the app hangs with no word to the user. The wait should give up after a bounded time under Wine and warn the user that the bootstrapper stalled. Elsewhere it should keep waiting as it does today.

Today WaitWhileDispatching takes only a handle. It loops on MsgWaitForMultipleObjects with INFINITE, pumps messages while it waits, holds back a WM_QUIT and re-posts it at the end. It returns nothing, so RunInstaller cannot bound the wait or learn that it ended without the process finishing. I'll add a milliseconds argument and a bool return. The simple fix of passing the timeout straight to each MsgWaitForMultipleObjects call is wrong, because every message would restart the clock. So I keep a GetTickCount64 deadline and wait only for the time left, clamped to zero once the deadline passes. INFINITE skips the deadline arithmetic inside the loop. A WAIT_TIMEOUT result means we return false. The saved quit message still gets re-posted on that path.

InstallRuntime and RunInstaller then need the config, for the title, and the underWine flag. Their callers probably need updating too. The new test should pin down two things. A never-signalled event returns false after roughly the requested time, not instantly and not hanging. Once the event is set, the same call returns true.